The Corvane filter's settings dialog shows its controls, but none of them is tied to the filter's 24 parameters. Editing a field, moving a slider, picking a blend mode or ticking a box changes nothing, and the colour swatch and angle dials are never drawn. The Randomize button does nothing either. Every control should show and change its own parameter, the swatch and dials should paint and respond to the mouse, and Randomize should work. Building the filter must not randomise its default values.

Right now the filter declares its 24 parameters and lists them in declaration order through AllParameters(). The constructor gives each one its name and default, adds it to m_Parameters and validates them all. Nothing connects a parameter to a dialog control. The Win32 preview's painting and mouse handlers are empty stubs, so the dialog is inert.

I'll give each parameter its own binding member of the matching Win32 UI kind, kept as a plain member next to the parameter so Parameter stays free of Win32. The kinds are RGB for the colour, float for the edit-and-slider values, list for the blend mode, angle for the offsets and the inner and outer angles, and bool for the checkboxes and the button. A second private accessor returns these bindings in the same order as AllParameters(), and the constructor pairs the two lists by index. That pairing breaks silently if the two orders ever drift, so the header comment ties them together, and a test should check that both lists have the same length and that each binding ends up on a parameter of the kind it expects. A separate helper sets the control IDs and runs first in the constructor. The offsets have no turns field, so their angle bindings get -1 for it. The bindings are stored in m_lstBindings, probably a member of the base filter that the preview reads.

The Randomize callback is installed only after the button's value is set, because setting a Bool always runs its callback and the defaults must not be randomised. A test should pin that down. The preview has to paint the swatch and the dials in their statics' rectangles, and for grey images it shows the swatch as its grey equivalent.